Bulk loading a large amount of data into a clinic's Firebird database is far too slow. Every commit waits on synchronous disk writes, and each transaction keeps piling up engine state. The program needs to be able to turn forced writes off for the length of a bulk load and back on afterwards. Normal clinic use keeps them on, so a power cut cannot lose committed data.

At present `databaseParameters()` builds a fixed DPB holding only the user name, password and UTF8 charset. The forced-writes setting is a database header property, and nothing in the code can change it. To set it I attach once with `isc_dpb_force_write` in the DPB (length byte 1, value 0 or 1) and then detach straight away. The header change persists, so a short throwaway attach is enough. That is simpler than opening a full connection just to send one parameter. I give `databaseParameters` an optional argument that defaults to -1, so ordinary attach calls produce exactly the same DPB as before. I also call `prepareEnvironment()` first and `check` both status results, the same way the other entry points do.

Probably the engine refuses to change forced writes while other attachments are open, so the bulk-load caller has to switch them off before attaching and switch them on again after detaching. The caller also needs a way to commit and start a fresh transaction between batches. For short blob values I can bind them as text, which is far cheaper than writing them through `writeBlob`. A test should switch the setting off and on for a local file and confirm the header changes, and it should check that an ordinary attach still works.